Every measuring window that uses the instrument connection repeats the same chores. Each one turns a reading's state letter into the battery or simulation icon, forwards the info-icon blink, and decides between going online and simulation after the instruments come back. It also builds and holds its own copies of the status-bar widgets. These copies drift apart, so the connection object should own that behaviour once for all windows.

Right now FormUmgebungsAnalyse::justageTick checks analyseKanal_.Zustand itself. It sets ICONBAT for "B" and ICONSIM for "S", and FormPosition does the same with its reading. Both windows keep an infoToggleTick that only forwards to verbindung_. In instrumenteWiederOnline, both read the integer from verbindung_->zurueck(): 1 calls onlineGehen and 0 calls simulationGehen. The windows also build the status bar and diagnostic lines and then hand widget pointers to InstrumentVerbindung. FormTcpKomm and the analysis form each hold their own lblKamera_, lblMSCommInput_ and similar.

I'm moving all of this into InstrumentVerbindung. It gets a zustandZeigen that takes the reading, and a wiederAufnehmen that takes the window's online action as a callback. It handles the simulation branch and any other return value itself, which ends the magic-number contract. statusLeisteAnlegen now takes only the client and returns the widgets. Windows reach them through anzeigen(), including leiste and montage, and the analysis form lays out its labels afterwards. The blink timer then probably belongs to the connection, so the window slots can go. Tests should pin down that "B" and "S" still show their icons, that the ICONFRG path in justageTick is unchanged, and that resuming still picks online or simulation as before.